Writing our own text to the console in UTF-8 keeps a 256-byte staging buffer on the stack and needs fiddly flush bookkeeping. This path must work when memory has run out, so it should use as little as possible and stay simple, with identical console output.

Today PutInUtf8 translates each byte of text through Utf8Form into a 256-byte piece on the stack. It flushes to PutInPieces whenever used + kLongestUtf8Form would exceed the buffer, and flushes the remainder after the loop. The comment claims this takes no memory, but the buffer is still a fixed 256-byte stack frame, and the bound check plus trailing flush are easy to get wrong. Since PutInPieces already writes through the LineFile, I can hand it each character's form directly from a buffer of kLongestUtf8Form bytes. The stack cost then shrinks to one character's form, and the final-flush case disappears.

The cost is one PutInPieces call per character. That is acceptable only if LineFile buffers or handles small writes cheaply, which still needs a look. Empty text should write nothing, and a zero-length form should also be harmless. A test should compare the console bytes for text with non-ASCII characters in a non-UTF-8 CodePage against the expected UTF-8. It should also use input long enough to have crossed the old 256-byte boundary, so nothing is lost or split.